The importer rewrites expression text in three places: the configuration converter's slot and name mapping, the SBML function-definition argument substitution, and the constant evaluator's RANDOM-to-RANDU rewrite. Each has its own word scanner, and each splits words by different rules, so the same text can be tokenised differently in each place. The converter also takes any word of three or more characters that starts with "$" as a slot reference and reads a number from it. Input such as "$SA" then fails with an exception instead of being converted. One word splitter should serve all three places, and only true slot references should be mapped.

In this file, Convert calls an anonymous-namespace ReplaceWords. That function splits text on IsOperatorChar and ':' and copies numbers through whole, including a signed exponent. For each word, the lambda first checks for the slot form: if the word is at least 3 characters and begins with '$', it builds w[1] plus 'A' + std::stoi(w.substr(2)). That check looks neither at the letter nor at whether the rest is digits. A word like "$SA" makes stoi throw. A word like "$Q1" becomes a two-letter token with a letter that is no slot kind at all. The constant evaluator has its own ReplaceWord, built on an alnum-or-underscore IsWordChar. The SBML translator inlines a third loop whose IsWordChar also accepts '.'.

I plan to move the word scanner into a shared interchange header and delete the local copies. This file's version is the most complete candidate, because it knows about operators, colons and exponent signs. The other two sites then call ReplaceWords with a lambda. The constant evaluator's lambda sets randu when it meets RANDU and returns RANDU for RANDOM. The translator's lambda looks the word up in arguments. Because the old word rules differed, the constant and SBML paths may now split some text differently, for example around '.', digits or symbols outside the operator set. That needs a look against their inputs. Their word maps probably only care about identifiers, so the unified splitting is probably harmless there. I prefer this to keeping three scanners that each patch their own edge cases.

The slot fix is a tighter guard. The word must be at least 3 characters, the second character must be 'S' or 'M', and everything from position 2 on must be a digit, checked with find_first_not_of on "0123456789". Only then is stoi called. Any other "$" word goes on to the named map, the locals and the upper-case checks like a normal word. A two-character "$S" is still excluded by the length check.

Tests should pin down several cases. "$S3" and "$M0" convert to their letter-suffixed forms. "$SA" and "$Q1" no longer throw, and fall through to the normal name handling. Numbers such as 1.5e-3 pass through Convert unchanged. RANDOM still becomes RANDU, and a literal RANDU still yields the marker. SBML function arguments are still replaced only as whole words.